When a pooled log record goes back to the pool without reaching the worker (because it was dropped or the worker ended), its deferred tail is never ended, so the maker's pooled object never returns. Pooled records also hold too much memory at peak.

The pool trims a record's texts on return only when their capacity exceeds kKeepCapacity, which is 4096. Records circulate through the logger's queue, up to its limit, and through the writers' backlogs. Each one keeps room for the longest line it ever held, and that adds up to most of the peak memory. I'll lower the threshold to 1024 and explain why in a comment. The existing test only checks that capacity stays under 1 << 20, so it should still pass.

For the tail, returning a record probably clears its fields without calling Done on Tail. The DeferredText object then never goes back to whoever made it. The return path should end the tail and leave Tail empty. The worker presumably ends tails it writes, so I still need to check that this does not call Done twice. The test should attach a counting DeferredText to a record and let the record go out of scope. It then checks that Done ran exactly once and that the next record from NewPooledLogRecord has no Tail.